The compare command-line tool only finds shared text by walking Article 1's windows in order. It reports a single duplicate share, which is measured against Article 2. A passage that was moved to another place goes unreported as a separate match. Nothing says how much of Article 1 is covered, how many shared blocks there are, or where each block lies in each article. I want `--match in-order|anywhere`, a `--gap G` that applies only with anywhere, and both shares and the block count in the text report. The JSON output should also give the match mode and each block's colour and ranges, so scripts can reproduce what the window highlights.

Today the tool parses `--min`, `--unit`, `--keyword` and `--json` with its own loop and a hand-written number parser. It keeps the minimum and the unit as two loose fields. The text report prints word, sentence and paragraph counts, one "Duplicate Content" percentage and the keyword block. The JSON object carries `duplicate_percent`, `duplicate_shown`, per-article spans with colours, and the keyword. That single figure is the share of Article 2. For a 8-word Article 1 fully contained in an 11-word Article 2, it reads 72.727…, shown as 73, even though all of Article 1 is duplicated. Nothing in the output exposes the blocks themselves, so a caller cannot tell one long match from two moved ones.

I plan to hold the minimum, unit, match mode and gap together in a `ComparisonSettings` value and hand it to the comparison. The option parsing moves to the shared `ToolCommandLine` helper, so the usage text and integer checks come from one place. That seems better than adding two more branches to the hand-rolled loop and another `ParseMinimum` clone. `ParseMatch` accepts only "in-order" and "anywhere". The gap is an integer with a floor of 0. I still need to check that the helper's error text reaches stderr and that exit code 2 behaves as the old path did.

The gap only means something when passages are gathered from anywhere. So `--gap` with the default mode is a usage error, and so is `--gap=0` together with an explicit `--match=in-order`. I would rather refuse than silently ignore a setting the user asked for. A negative gap, a non-numeric gap and an unknown match mode like "fuzzy" are also usage errors. I add all of these to the parameterised usage suite next to the existing cases.

For output, the text report gains "Duplicate Content of Article 1: N %" and "Shared blocks: N" right after the existing share line, and before the keyword section. JSON gains `duplicate_percent_article1` and `duplicate_shown_article1` after the existing pair. After the keyword it gains `match` and a `blocks` array. Each entry gives a colour and inclusive unit ranges in each article. The existing text and JSON tests change to expect these fields. For the two-word case that means two single-word blocks, with the colours and order the test spells out.

The interesting edge case is the moved-passage test. Article 1 is "one two three four. five six seven eight." and Article 2 puts the second sentence first. In anywhere mode with `--min 3` there are two blocks: Article 1 [4, 7] against Article 2 [0, 3], and Article 1 [0, 3] against Article 2 [6, 9], each with its own colour. The Article 2 share is 73 and the Article 1 share is 100. In in-order mode the shares are the same, but the walk wraps round to the start of Article 2 and continues its one block there. So the report says one shared block where anywhere says two. The test pins both counts, so that difference is intentional and visible.

The gap test uses "a b c d x e f g h" against the same text with "y" in place of "x", and `--min 4`. Without a gap I expect two blocks, [0, 3] and [5, 8], on both sides. With `--gap 1` they merge into one block [0, 8], which includes the differing word. The test should pin the exact JSON substrings for blocks and shares rather than whole outputs. Then unrelated fields can still evolve without breaking the match-mode checks.